When the engine starts at app launch, the background TLS warm-up for the sidecar socket runs at the same moment the window draws its first frame. That frame is held back. The warm-up should still happen, but the first frame should not be delayed by it.

Right now `SidecarController::start()` calls `SidecarSocket::prepareInBackground()` right after setting the starting state. That is before `locateEngine()` runs and before any process exists. The pool-thread read loads the TLS library, which the header comment puts at about 9 ms. Because start probably runs close to window creation, that load lands on the first frame and holds it back, even though the read is off the UI thread. The fix is to move the call into `launchEngine`, just after the process is stored and the startup timeout is scheduled. The warm-up then overlaps the engine's boot instead of the first frame. It still finishes long before the socket is made.

One edge case: if `locateEngine()` fails, we now never warm up. That is fine, because no socket will be made. The call stays once per process, so a relaunch repeating it costs nothing. The header comment has to be updated to match. A test should confirm that warm-up happens only after a process is launched, and only once.